`quillon-cli level` needs to handle WAV files of any length with the same memory it uses for a short one. Its numbers must stay exactly what MeasureBlock gives for each block and for the whole file taken as one block, including with `--highpass`.

Two kinds of WAV also need clear handling. A file written as a stream declares 0xFFFFFFFF data bytes; it should be read to the end and measure like the same file with a correct header. A file whose data chunk declares more audio than the file holds should fail with one clear line and status 2.

The test fixture starts quillon-cli as a child process. Today `interrupt` waits up to 20 s for a readiness check, sends SIGINT, and then polls `waitpid` with WNOHANG for up to 20 s. If the child is still running, it kills it with SIGKILL, reaps it and returns -1; on every path it closes the stdin writer. There is no way to wait for a run that ends by itself without sending a signal, and there is no way to learn how much memory the child used. Both are needed to check that `level` stays flat in memory on a long file.

I'll move the waiting into a separate `finish(pid, rusage*)` and have `interrupt` call it after the kill. `finish` polls `wait4` rather than `waitpid`, so the child's own resource use comes back with its status. I prefer this to `getrusage(RUSAGE_CHILDREN)`, because that figure covers all children reaped so far and would mix in earlier runs. The behaviour of `interrupt` stays the same: -1 if the child had to be killed, otherwise its exit status, and the writer closed either way.

For memory, I write a header-only 96 kHz, 24-bit stereo WAV and patch its declared data size. I then extend the file with `resize_file`, which probably leaves it sparse, so 256 MiB of silence costs almost nothing on disk. A child's `ru_maxrss` includes pages it shared with this test process before exec. So I don't use an absolute limit. Instead I compare against a run over one ten-second block and allow at most 16 MiB more. The whole-file line must then report 44739242 frames at -120 dB, which also confirms that the full file was read.

For exactness, I build 240007 frames of LCG noise with a DC offset of -300000. Every 9973rd sample is at -8388608 so that negative full scale is exercised. At 576000 bytes per one-second block, the 1440042 data bytes give two full blocks and a short third one, and no fourth. For each block and for the whole file, I call MeasureBlock directly on the same bytes and require `frames`, `level`, `dB`, `peakTerm`, `crestFactor` and `peak` to be equal, not merely near. I run this with and without the high-pass filter. Any drift from how the CLI splits its reads or carries its sums would show up here. The test therefore links the capture headers for HighPass and Level, and the build probably needs a look so this test target gets that library.

For the streaming marker, I copy `sine.wav`, set bytes 40–43 to 0xFF, and expect the whole-file output to be identical to the original's. The opposite case is a file with 1000 bytes of audio whose header claims 8820 bytes. It must not be silently treated as shorter or as streamed. It joins the bad-input table with the message "'cut.wav' is cut short: its data chunk declares 8820 bytes of audio, the file holds 1000". The table already requires one line and status 2.

The measurement loop is also gaining a vector path. Its bit-for-bit agreement with the plain loop, including long negative-full-scale blocks, belongs to the MeasureBlock tests rather than here. These CLI tests only need to hold that whatever path runs, the printed numbers equal MeasureBlock's.